Two registration calls in BindBVMessages are written as single long lines that run past the project's line-length limit. Include ordering in the script bindings is also inconsistent. I want both brought in line with the formatting style so the code reads cleanly and formatter runs produce no noise. Behaviour must not change.

In BindBVMessages, each of the two SetLazyType calls for BVConnectionBits<5> and BVConnectionBits<4> puts the typeid argument and the lambda that calls RegisterConnectionSet on one line, and both lines are too long. The fix I want is the one a formatter produces: break after the typeid argument and align the lambda under the typeid argument. I could replace the lambdas with a helper or a loop over the widths, but that would change structure and is not the goal. The template arguments and the registered names "BVConnectionBits<5>" and "BVConnectionBits<4>" stay exactly as they are.

In the script bindings file, I am moving the BVLuaState.h include up next to BVScriptBindings.h. That reorders headers and nothing more. It only matters if a header depends on include order, and a build will catch that. No new test is needed. A clean build and the existing Lua binding tests confirm nothing changed.